Several test and fuzz sources have lines that run past the project's column limit. Examples are long QTest::newRow data rows, long assignments and a long lambda signature. They should be wrapped the way the formatter lays them out, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file the data row "below the half" puts its parts list of three exact("0.004") values on the same line as the newRow call. Its expected qint64(1) hangs on a second line aligned under the stream operator. The row is formatted differently from how the formatter would lay it out. The fix is to break after the newRow call and put the whole stream on one indented continuation line. That matches the style already used for the row above "large". The other rows and the data they carry stay exactly as they are.

The other files need the same treatment: a long "already whole paise" row, three rows in a discount table, a CSV split and sum, and the sentAsImported lambda and a fuzz::require call. I only rewrap these and edit no values, names or logic, so no new test is needed. The existing data-driven tests still have to pass unchanged, and a formatter run should report nothing left to change.